The command line has no way to ask for tonight's observing tour. The planned tour command needs a telescope's aperture in millimetres, a catalogue (messier, caldwell or todos) and a comma-separated list of deep-sky types. These should be read from the user's text, and a bad value should give a clear Spanish usage error, as the other options already do.

This header declares the parsers that turn option text into values, such as ParseInstrument and ParseSky. Each one raises UsageError naming the bad value, and the fuzzy ones add a suggestion. The tour's choices have no parsers yet. I am declaring three here: ParseAperture, ParseTourCatalogue and ParseDeepSkyTypes. The header has to include session/tour.h because TourCatalogue and DeepSkyType live there. The aperture accepts a decimal from 20 to 2000 mm. The catalogue is compared after folding, so capitals should not matter. The type list splits on commas and maps each word through DeepSkyTypesOfWord. A word can name several types, so I remove duplicates and keep the order of first appearance.

The command, the TourChoice field in Arguments and RunTour also have to change. Tests should cover the aperture bounds, unknown catalogue and type words with their suggestions, and duplicate removal. They should also cover the edge cases of the comma loop: an empty item from a trailing or doubled comma is looked up as an empty word. That probably gets refused, but I need to check it.